The timing code still uses terse, unclear names for the timer's mode and read-out layout, such as jsMode, showType, js_mode and show_type, and mixes naming styles. Give these clear, descriptive names in one consistent style so the read-out code is easier to follow and maintain. Behaviour stays the same.

WidestReadoutTemplate takes jsMode and showType. Its comment explains them: it returns the time-of-day template when jsMode is 2, and otherwise it switches on showType (0 h:m:s, 1 m:s, 2 h:m, 3 seconds, 4 minutes). Those names say nothing on their own. The timing state is being renamed alongside this: js_mode becomes mode with a TimerMode type, show_type becomes readOutLayout, and std_h/m/s become targetHours/Minutes/Seconds. The engine methods also move to lower camel case. So I rename the parameters here to countMode and readOutLayout, update the comment to match, and keep the int types and the magic value 2 as they are. Switching to the enum would reach further than this rename.

The definition and the caller in StageOutput::currentTemplate need the same rename. The caller now passes int(s.mode) and s.readOutLayout, and it builds the standard time from the target fields. Nothing about behaviour changes. Existing tests of the template for each layout, the time-of-day case and the unknown-layout empty result should pass as they are. A test of the empty result for a layout number outside 0 to 4 is worth adding if there isn't one.